Our UI automation scripts wait for simulations by polling the status bar for an exact text. That couples the script to a particular message, and a wait can match the wrong moment or break when the wording changes. Scripts need a way to wait up to a given number of seconds until every simulation has truly finished. If they do not finish in time, the run should fail with a clear message.

Right now the `wait-status` verb splits its argument at the last space. The text before that space is compared with pane 0 of the frame's status bar, and the integer after it sets a deadline in seconds. The first call sets `waiting_` and `waitUntil_`. Each later call returns true on a match, or fails with "status never read ..." once the deadline passes. The check is about status-bar wording, not simulator state. That wording can change, and it may not line up with the moment the simulations actually end. I'll replace the verb with `wait-finished S`, which asks the simulator directly.

I'll get the `quivex_simulator` from `app_.simulator()`. The wait is done when the pointer is non-null, its `simulations` list is not empty, and every `simulation_` reports `SimulationFinished` through `getState()`. The non-empty check matters because `std::all_of` returns true on an empty range, so without it the wait would succeed before anything has started. That needs `<algorithm>` and the simulation headers. I'll keep the existing deadline and `waiting_` handling. On timeout the failure reads "the simulations did not finish". The argument is now just the seconds, parsed with `std::stoi`. The verb list in the script's usage comment needs updating, and any scripts that still use `wait-status` will have to move over. A test should cover three cases: success after all simulations finish, failure when time runs out, and no early success when there are no simulations yet.